When a meeting has been recording for a while and I press the compact-view shortcut (Ctrl+Alt+L) from another page, such as the meetings list, the mini window does not reliably open showing the most recent line. It can stop partway up the transcript, and then a new line does not bring the view along. The mini window should open at its usual size with the latest line visible at the bottom, with no "New lines" prompt. It should keep following each new line, however long the transcript is. Following the live transcript at a glance is the main reason the compact view exists.

The compact view is meant to be a small live tail of the meeting. When it is entered from a different page during a meeting that already has many utterances, it does not end up at the latest line, and after that it does not track new lines. The length of the transcript seems to matter. A short meeting probably behaves, and a long one is where the view gets stranded. So any check has to cover several sizes: a handful of lines, a few dozen, and a few hundred.

My guess is a timing problem between three events: the window shrinking to the mini size, the utterance list rendering, and the scroll to the end. If the scroll happens against the old, larger viewport, or before all lines have laid out, the box settles some distance above its end. The follow logic then probably reads that as the user having scrolled up on purpose, so it stops auto-following and offers "New lines" instead. I still need to check the frontend's scroll and follow code to confirm this before I touch it. The fix belongs there, not in the shell. Opening the compact view should leave the user at the end, and it must not count as a manual scroll away.

I want a test that reproduces the real path rather than a shortcut through internal state. It should start a recording with the fakes and write `utterances.jsonl` atomically with the whole content each time. It should navigate to `#/meetings` and wait for the page heading, then press the real key combination through xdotool. Writing the file whole matches how lines arrive on disk and avoids partial reads. Looping over 14, 30 and 300 lines exercises both a list that barely overflows and a very long one. Each round switches compact mode off again and waits for `compact_mode` to clear, so the next round repeats the same transition.

The condition to wait for has several parts. `compact_mode` must be set, and the window must measure 480 by 260, so the scroll is judged at the mini size. The paragraph for the latest line must sit inside the `compact-scroll` box's bounds, with a pixel of slack. The box must be within 32 px of its scroll end, and no "New lines" button may be present. After the view opens, one more line is appended and the same condition must hold for that line. That proves the view follows new lines rather than only opening in the right place.

When the test fails, a bare timeout says little, so I will attach a small page evaluation that reports how many pixels the box is above its end, or that there is no mini window. The message will also include the line count, so a failure shows whether it happened on opening or on following, and at which transcript length.